A netlist finds out about its document through the single global State(). Its constructor picks its starting index from whether that global has a current netlist, and its tables can only reach the document through the global. Importers and rollback are moving to take an explicit document. So a netlist needs to know which document owns it, and a bare netlist must not depend on any global state. Teardown must also stay correct if it runs a second time.

Today the CNetList constructor sets index_ from State().CurrentNetlist: 0 if one exists, otherwise -1. That means a fresh netlist's identity depends on the global document at the moment it is built. That is why this file includes Document.h. Teardown always calls AnnounceNetlistClosing, even when the tables are already gone. Other code (PidSectionReader, DocumentRollback, the manual netlist import) now passes a Document& around instead. CConnectorTable::DetailSaved wants to reach its document through the netlist via OwningDocument().

I plan to make a bare netlist start at index -1 with no document. The code that builds a netlist into a document (EnsureMainNetlist, AddNetlistData) then gives it its index and joins it to the document. I will not look up the document from inside the constructor, because that just moves the hidden global dependency somewhere else. Teardown clears document_, so a torn-down netlist no longer points at its document. Teardown also announces closing only when tables_ is not TableSet::Gone, so running it a second time stays quiet. Those callers probably need checking to confirm they call JoinDocument. Tests should pin down three things: a new netlist has index -1 and no owning document; joining a document sets OwningDocument(); and a second Teardown announces nothing and leaves the owner null.